The project is gathering its single-quote helper, which wraps file and preset names in single quotes for messages, into one shared place instead of two private copies. The preset-document reader has its own helper with the same name that wraps text in double quotes, JSON style, for keys, names, list entries and block types. With two same-named helpers that quote differently, it is easy to get the wrong one. Document error messages must keep their double quotes exactly as today, whatever headers the reader comes to include.

The document reader has a small helper, Quoted, taking a std::string_view and returning the text wrapped in double quotes. Most validation messages build on it: unknown keys in CheckKeys, the format check, the name length and Windows-1252 checks, the value/text disagreement, entries missing from a list, unknown blocks, fields and modifier parameters, the verification messages, and the duplicate-key error thrown from ParseDocument. ListSample also uses it to show list entries. The double quotes suit this file, because it talks about JSON keys and string values.

Elsewhere there are two more functions called Quoted, both taking a const std::string& and producing single quotes: one declared in the staged-files header with its body in that module's source, and one private copy in the library front end. Those are being folded into a single shared Quoted.h that both include. Once that header exists, the name Quoted means single quotes across the project, and this file's double-quoting helper shares the name.

The risk is more than a compile error. If the shared header reaches this file, directly or probably through some other include, the two functions become overloads. Most call sites here pass a std::string (key, text, prompt, twice, stored.name), and for those the const std::string& overload is an exact match while the string_view one needs a user-defined conversion. Overload resolution would quietly pick the single-quote version, and messages would switch quoting style with no warning. Calls passing other types might still reach the string_view one, so one message could end up mixing both styles. Even without the include, keeping two helpers with the same name and different output invites mistakes.

I could make this file use the shared single-quote helper instead, but that changes user-visible messages for JSON content, where double quotes are what the reader expects. I could put the local helper in a namespace and qualify every call, but that is noisier than a clear name. Renaming it to say what it does keeps the output byte-for-byte the same and makes the difference obvious where it is used. The signature and body stay the same: string_view in, double-quoted std::string out.

Every call site in this file moves to the new name. A few lines grow past the line limit and need rewrapping: the name-encoding failure, the unknown modifier parameter, and the field-verification message in VerifyBlock. In WhyChanged I pull the type's text into a local first so the expression stays readable. None of that changes message content. I still need to check that nothing outside this file calls the old double-quote Quoted. I also need to confirm that the file compiles cleanly alongside Quoted.h, whether or not it ends up including it.

Tests should pin the exact quoting. An unknown top-level key should produce unknown key followed by the key in double quotes. A duplicate key passed to ParseDocument should give the key in double quotes followed by appears twice in one object. An over-long name, a list entry that is not in the list (including the shortened sample with "..." when the list has more than 12 items), an unknown block and an unknown field of a given type should all keep double quotes. Alongside these, a test of the file-staging and library messages should confirm those still use single quotes, so the two styles stay distinct.